The poll-cycle tests check a reported alert that has no description in a one-off test of its own. Every similar scenario already lives in the shared table of poll cases. This one should be a row in that table, so that the whole matrix of alert outcomes reads in one place and is kept in step. The behaviour it pins down must stay the same: status, field, no trap sent, and the alert still announced.

Right now `ReportedAlertWithoutDescriptionIsAnnouncedButNotTrapped` is a separate `TEST_F` on `PollCycleTest`. It gives the fake agent one alert row {1, 4, 100, std::nullopt} and expects `Poll()` to return 3 and `Field()` to be 100. It expects `fake_snmp::Sent()` to be empty and the log to say "Generating trap for printer" exactly once. That is the same shape the parameterized `Case` table already expresses: alert rows, expected status, expected field, the trap numbers sent, and a flag that is probably "announced". Keeping it apart means its expectations can drift from the table's checks, and the suite grows in two styles. The same kind of cleanup is happening next door, where a looping error-status test becomes individual `WalkEnd` rows.

I delete the standalone test and add a `Case` next to the other critical-alert rows. It uses the same single alert, std::nullopt in the third slot, status 3, field 100, an empty trap list, and true for the last flag. The parameterized body probably already checks that the sent traps match the list, and that the announcement is logged once when the flag is true. I still need to confirm that, and to check what the third slot means for a no-trap row. Otherwise the move quietly drops an assertion.